Fetching an instance's details, record and tags, and the details and tags for listed instances, happens strictly one request after another, even when the client can keep several requests in flight. These independent calls should overlap so that commands finish sooner. The order in which results are used, traced and reported must stay the same.

Today CallBackend is the only way a plugin command reaches the backend. It sets Authorization from session.context().IAMToken() and sends the request, so each call waits for its answer before the next is even built. The client is gaining a Prefetch that hands a built request to the transport early, and a later Do can then find that answer already on the way. For that match to work, the announced request has to be the one CallBackend will send. That includes the Authorization header. So I am adding PrefetchBackend next to CallBackend, and it sets the header the same way. Callers then never stamp the token themselves and cannot drift from what CallBackend does.

PrefetchBackend takes the request by value, like CallBackend, and returns nothing. A failed or skipped prefetch should cost nothing, because the real CallBackend still reports any error. Callers need to build their requests through shared builders so the two sides match exactly. A test should pin down that a request prefetched and then called hits the transport once and carries the same Authorization.